The annual receipts statistics chart can only be built next to the statistics window, because it reaches into that window's class for the twelve month names and their colours. Nothing else can create the chart, whether another module or a headless run, without also pulling in the form. I want the chart to be self-contained, with whoever creates it supplying the month names and colours. Bars, pie slices, the category axis, the legend and the drawn 3D bar faces should all keep looking exactly as they do now, and so should the off-screen copy used for printing.

Right now the chart file includes StatisticheRic.h for one reason: month data. An anonymous-namespace helper, monthColour, turns StatisticheRic::monthColours().at(month) into a QColor. The constructor takes each bar set's name, each pie slice's name and the X axis categories from StatisticheRic::monthNames(). rebuild relabels the pie legend markers from the same place. The overlay that paints the 3D bar tops and sides calls the free helper for every month. So the chart depends on the form class even though it only needs two lists.

I will have the chart receive the month data when it is constructed. The constructor takes a months value that carries names and colours, and the chart keeps its own copy in m_months. All the places that now call StatisticheRic::monthNames read m_months.names instead. The colour helper becomes a const member, StatisticheChart::monthColour, that reads m_months.colours. The painter item already holds m_chart, so it can call m_chart->monthColour(m) with no other change. After that the include of StatisticheRic.h can go.

I considered two other options: passing the form itself, or passing two loose lists. Passing the form keeps the coupling I am trying to remove. Two separate parameters work, but one value that groups names with colours is easier to hand on. That matters in renderCopy, which builds a second StatisticheChart in a private scene. That copy must now be built with m_months, otherwise it would have no month data and would print differently from the screen. Storing the value, probably as a plain member, also means the chart does not rely on the caller's object staying alive.

The edge cases involve indexing. Every use does .at(m) for m from 0 to 11, so both lists must hold at least twelve entries or these calls will fail. The type or its producer should guarantee that. The legend loop stays bounded by both markers.size() and 12, and it skips marker 0, which belongs to the title slice. Bar sets are still indexed with month + 1 in monthSet because of the leading title set. m_months is set in the member initializer, before the constructor body reads it, so initialization order is fine as long as the header declares the member in a sensible place.

Other code has to change too. The header needs the new constructor signature, the member and the monthColour declaration, and the months type has to be defined somewhere shared, probably alongside the new chart module header. Every existing caller, most likely StatisticheRic, must now pass its own names and colours. I also need to check that nothing else still uses the default constructor. The benchmark harness now includes the chart module, and I should confirm it builds against the new signature.

A test should build the chart with a distinctive set of names and colours. It should check that the bar sets, pie slices, axis categories and pie legend labels show those names in order, and that each bar set and slice has the matching colour. It should also check that renderCopy produces the same picture as the visible chart in both bar and pie mode, which confirms the copy received the same month data.